The crafted benchmarks time a rectangle of 400,000 attributes, which the SVG import finds damaged at the element's line. But a file can hide such a crowded element from a look at its raw bytes: it can be in UTF-16, it can sit after an entity whose text holds "<?" or a DOCTYPE system literal holding "<!--", or a DTD can give the element its attributes as declared defaults. None of these cases is measured today. I want each one timed through the same SVG-to-PNG path, so we can see that these files don't take the import's time either.

The crafted benchmarks already build hostile files on disk and time them through svgToPNGInTurns. crowdedRectangleFile writes one rectangle of 400,000 attributes in plain UTF-8 with nothing before it. The parser is learning to treat an element of more than kMostAttributes attributes or namespace declarations as damage. The same goes for a DTD that gives one element more defaults than that. Both are to be found before the XML reader checks the attributes against one another, and in whatever encoding the file uses, since it is read as UTF-8 after conversion. The existing benchmark covers only the easy case, where a byte scan for the element sees it directly. The cases worth timing are the ones such a scan would miss.

There are four ways to hide the crowd, and I'll use one file per way, chosen by an index. The first is UTF-16 with a little-endian byte order mark, written byte by byte with a zero after each character, so "<" is followed by a zero byte and never by "rect". The second puts a DOCTYPE before the element declaring an entity whose text is "<?", which a naive scanner could take as the start of a processing instruction and skip on past the element. The third puts "<!--" in a DOCTYPE SYSTEM literal, which such a scanner could take for a comment and skip. The fourth gives the rectangle no extra attributes of its own. Instead, an ATTLIST declares 200,000 CDATA defaults for rect, so every rect takes them from the DTD.

I could fold these into one parameterless benchmark per kind, but one function driven by state.range(0) with DenseRange(0, 3) keeps the files and their labels side by side. They share the settings the other attribute benchmarks use: two iterations, manual time, milliseconds. The label names the hiding place, so the output tells the four runs apart.

Sizes should match the existing crafted cases, some 3.4 MB each. The entity and system-literal files get 300,000 attributes. The UTF-16 one gets 160,000, since every byte doubles. The ATTLIST file puts its bulk in the DTD and gives the element none, so the attributes helper is called with zero there. I don't know kMostAttributes from this file, but 200,000 defaults is probably far past it, as the other counts are. The file must be written in binary mode so the zero bytes and the byte order mark come out exactly, and I'll open the stream myself rather than go through openedFile.

The header comment at the top lists the crafted files in the order they run. It needs the new group inserted before the flowed-text case, described as files of some 3.4 MB whose crowded element a look at their bytes misses. The parser side has its own changes, including didDeclareAttribute, crowdedElement and refusedAtOnce taking the converted text, but those belong elsewhere. This file only has to produce the inputs and time them.

Correctness is pinned by the unit tests, which cover the same shapes on a small scale. There the element is damaged at its line after an entity holding "<?", after a system literal holding "<!--", and in UTF-16. A DTD declaring an attribute too many is damage where it is declared. A namespace declaration does not count as an attribute. What the benchmark adds is time. Each of the four runs should stay in the same range as the plain crowded rectangle, and none should blow up because the crowd slipped past the early check.